Something can keep a pointer to an envelope, such as the forced object pick, after that envelope has been retired or deleted, and then use a dangling pointer. Whatever holds an envelope must hear when it goes away, whether by retirement or by direct deletion at mission end or on a full table.

Today an envelope leaves in two ways. EnvelopeRetire unregisters it and, when no handler event is running, deletes it. Otherwise it is parked in g_retired until the events finish. It can also be deleted without any retirement, when the whole table goes at mission end or a full table's new envelope is dropped. The destructor only clears g_ai.handlerEventObject. Other holders, such as the forced pick behind GameSetPickedObject and GamePickedObject, get no notice. A retired envelope held back for the running event stays alive for a while, but no holder should treat it as theirs after retirement.

So I want one optional forget callback with a setter. The file stays ignorant of who holds envelopes, in the same way the dynamic-object side gets its own hook. I call it from EnvelopeRetire, which runs before any deferral, and again from the destructor. The callback runs twice for a retired envelope, so it has to be idempotent. A test should check that a forced pick is cleared in three cases: immediate retirement, deferred retirement during an event, and plain deletion.